The touchdown test asserts that the award count is 2 twice in a row: once right after the crashed trick lands, and again after the AI skater's clean landing. The first check is redundant because awards only grow. I want a single final check that covers both landings and says so, in line with the cleanup in the other tests.

Right now the test calls land(0.0f, true) on an already crashed trick and checks that link->awards still holds two entries. It then sets link->player to false and lands cleanly again. It checks that IsLanded(0) is true and that the award count is still 2. Entries are only ever appended to awards, never taken away. So if the count is 2 after the AI landing, the crashed landing cannot have added one either. The earlier check proves nothing extra. I drop it and put a comment on the last check saying that neither of the last two landings paid.

Nothing else changes. The earlier checks that the payment is positive and that an off-balance landing pays three quarters stay as they are, and so does the IsLanded check. What the test pins down is unchanged: after both unpaid landings there are exactly two awards. A similar tidy-up goes through the other test files, where earlier checks are removed and some final checks gain a comment.